The external sorter compares every entry through a caller-supplied comparison function, even though most callers only want entries ordered by their first few bytes, compared as unsigned bytes. That indirect call on every comparison is a real cost when sorting large tables. Callers should be able to ask for ordering by a leading byte prefix and get a faster sort with the same stable result. A prefix longer than the entry must be refused. The in-memory buffer should also stay within the memory budget as it grows, and should not briefly hold two large copies while it grows.

Today `ExternalSorter` sorts each in-memory run with `std::stable_sort` over an index vector, calling `less_`, a `std::function`, for every comparison. The merge in `after` calls it up to twice per step, once each way, before falling back on the run index. For the common case, where keys are already in canonical form and compare byte by byte, that is an indirect call wrapping what is really a `memcmp` of a fixed prefix. I want a second constructor that takes a key size in place of a `Less`. It delegates to the existing constructor so the budget and merge-width setup stay shared, and it throws `kInvalidParam` when the key is larger than the entry. After that, `byteKeyed_` and `byteKey_` select a direct comparison.

For that comparison I add a small helper that returns `memcmp`'s sign. Most keys differ early, so when the key is at least eight bytes long it loads the first eight bytes of each side as 64-bit words. If the words differ, it byte-swaps them and compares, which gives `memcmp` order for unsigned bytes. If they are equal, it returns 0 for an eight-byte key and otherwise falls through to `memcmp` on the rest. Shorter keys go straight to `memcmp`. The byte-swap trick assumes a little-endian host, which probably matches every target, but I should confirm it. I use the helper in both `sortBuffer` and `after`, where one three-way result replaces the two `less_` calls and ties still go to the lower run index. Keeping the tie rule this way preserves stability across spilled runs. I am keeping `Less` rather than replacing it, because callers with real custom orderings still need it.

The buffer growth in `add` has a separate problem. It calls `resize` up to `min(capacity_, max(held_*2, 64))` entries. Each resize zero-fills new memory, and each doubling holds the old and the new allocation at once. Near the top that can mean roughly one and a half budgets in memory. I switch to `reserve` and appending. The buffer doubles while the doubled size is under a quarter of `capacity_`, then reserves the full `capacity_` in one step and never more. This makes `buffer_.size()` track `held_ * size_` exactly. So `spill` has to `clear()` the buffer after writing a run, keeping its capacity for the next run. Any other code that reads `buffer_.size()` or assumes the old padded size, such as the final in-memory path when nothing spilled, still needs a check against this new invariant.

There are edge cases. A zero-length key makes every entry compare equal, so the stable sort and the index tie-break keep insertion order. A key exactly eight bytes long must not call `memcmp` with a length of zero in a way that matters; the explicit `n == 8` return covers this. Keys whose first byte is 0x80 or above must sort after lower bytes, which the byte swap and unsigned compare handle.

Tests should check the byte-keyed sorter against a stable sort by `memcmp` on random data. They should cover key sizes below, at and above eight, keys that differ only past byte eight, and high-bit bytes. Duplicate keys should come out in insertion order, both within one run and across several spilled runs with a small budget. A key size larger than the entry should throw. Output should match the `Less` constructor given an equivalent comparator.